When clearing statics fails because one of the new side files cannot be created, the cleanup deletes side files it never made. That can include a file another process or user left under the same name. A failed clear should remove only the files it wrote itself, and it should leave the existing index and data files untouched.

Today TCreatedFile unlinks its name in the destructor whenever it was not kept. It does this whether or not the stream ever opened the file. WriteSideFile constructs the TFileStream with fmCreate inside a try. If that throws, for example because a directory already sits at the staidx0.mul.new name, unwinding destroys every TCreatedFile. The statics0.mul.new guard then deletes someone else's file, even though this process never created it. The fix is to record creation. The guard gets a flag that WriteSideFile sets right after the stream opens, and the destructor only unlinks when it is set and the file was not kept. WriteSideFile therefore needs a non-const reference. I could instead check whether the file existed beforehand, but that races with other writers. Marking creation at the point the open succeeds is exact.

The test makes the index side name a directory and plants a foreign statics0.mul.new. It expects EFCreateError from ClearStatics. It then checks that the foreign file keeps its contents and that both the old index and the old data stay as they were.